The fs library can make a private temporary folder, but there is no matching way to make a private temporary file. Callers who need a scratch file build the name themselves and race for it. We want a call, createTemp(pattern), that atomically creates a new file under $TMPDIR (or /tmp) with mode 0600. It should be named from the pattern the same way temporary folders are, return an open writable descriptor plus the path, and report errors in the same style.

makeTempDir currently does everything inline. It rejects a prefix that contains '/'. It picks TMPDIR, falling back to /tmp, and trims a trailing slash. It splits the prefix at the last '*' and retries mkdir with a random number up to 10000 times while errno is EEXIST. A file version needs exactly the same naming loop with a different creation step, so copying it would be wasteful. I will move the loop into a private helper that takes the operation name for messages and a callback that tries to create the path and returns false with errno set. makeTempDir passes a mkdir(0700) callback. createTemp passes one that calls open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, capturing the fd. O_EXCL gives the EEXIST retry the same meaning as mkdir's. Error text should show the pattern with its star, base + "/" + before + "*" + after, as the caller wrote it. For a prefix with a star, that is the string the current message already prints.

The test should set TMPDIR with a trailing slash, so the trimming path is exercised. It should set umask to 0 around the calls, so the 0600 mode is checked honestly via fstat. It should check that two calls give distinct paths in that folder, that the name matches the pattern with digits, and that the fd is writable. Finally, pointing TMPDIR at a missing folder should yield "createtemp <dir>/gone/p-*: no such file or directory".